Recordings made by pexlan-live always carry a "t_us,x,y,z" header. They give no hint of which axis map or which units the reports came in, so the recording cannot be replayed under the same map the live session used. Each recording should open with a line naming its axis map, and that name should be readable by people and should parse back with the usual map parser.

Today the only text I can produce for an AxisMap is axisMapText, which gives the signed-axes form with an optional ":opposite" suffix. That form describes a rotation and a sign and nothing about units. A recording's "# axes:" line has to say whether the values are in g or m/s^2, and a named map carries its own units. So I want the map's name when the map is one of the named ones. I'll walk the names "remote", "sdl", "browser", "dsu" and "ios", building each with AxisMap::byName. Two maps match when every axis has the same source and sign, and oppositeSign and unitsPerG also agree. I leave "android" out because it is the browser map under another name. Where a named map does not already have the opposite sign, I also test against named.opposite() and return "name:opposite". If nothing matches, I fall back to axisMapText.

The recorder's start() then writes this name into the header through the library's header formatter. Recordings passes the map in when it hands out a recorder. A test should pin "sdl" and "dsu" with their column units, and "browser:opposite" for an opposite-signed browser map. It should also check that parseAxisMap reads each name back to the same rotation and sign.